Several GUI test files each carry their own copy of the "exactly one error box starting with this text" and "no error box" checks. The copies have drifted: one never lets a caller skip the open-dialog check. These checks should be shared so every test asserts errors the same way.

Right now FaultTest and the PostgreSQL server-loss fixture each define expectOneError and expectNoError as member functions. Both count Error calls on testPresenter(), look for a message whose text starts with the expected prefix, report all texts on failure, and clear the presenter afterwards. The FaultTest copy takes an insideDialog flag so the QApplication::activeModalWidget() check can be skipped while a command's dialog is still open. The PostgreSQL copy always runs that check. Other fixtures are also pulling project and performance helpers into a shared header, so this is a good time to move these two checks as well.

I'll make them free functions next to the TestPresenter implementation. I'll keep the insideDialog variant, since it covers the other copy. The header probably needs the declarations, with insideDialog defaulting to false so existing call sites compile unchanged. The implementation file then needs QApplication. After that I can delete the fixture members. A test should pin down two things: insideDialog=true tolerates an open modal, and each check clears the presenter.